The source formatting is inconsistent across the parser, the result stack, the directory lookup and the installation config code. Some short member functions sit on a single line and others are expanded. Some call chains break oddly or run past the project's column limit. The code should be brought into one consistent formatted style, with no change in behaviour, so that later diffs only show real edits.

The parser file currently mixes styles. `add_option` and `has_option` are written as one-line bodies, while the rest of the file puts bodies on their own lines. The `push_item(...).set_argument(...)` chains in `fail_out_of_memory` and the stray-value branch of `parse` also run long. The Portuguese description string and the `stray_value` call are too wide for what appears to be roughly a 100-column limit. The other files show the same pattern: one-line `get_message`, `push_item` and `get_value`; a long `application_directory` call; and a `set_file_error_arguments` call wrapped by hand. The likely cause is code that was written before the formatter configuration settled, or code that was never run through it, so I'll reformat the whole set the same way rather than fix individual spots by hand.

I expand short functions into full blocks instead of keeping them inline, because that matches the surrounding code, and I wrap arguments at the limit. Some spots move the other way: `report_missing` collapses `failure.push_item` back onto one line. That shows I should follow what the formatter produces, not apply a rule of my own. Nothing semantic changes. String literals, category codes, argument names and the order of status assignment all stay exactly as they are, so the existing tests should pass unchanged. Verifying this is mostly a matter of building and checking that the formatter reports no further differences.